When a device stream fails today, the app learns almost nothing: the connection either comes up or it doesn't, and the reason is lost. It can't tell a refused port from a missing tunnel, a 404 from a 200 with the wrong body, or a timeout from a host that wasn't found. We want each stream run to report what happened to its URL attempts: the HTTP status and content type of the last response received, and the real reason the last URL could not be reached. That way support and the UI can give users a useful cause instead of a generic "could not connect".

Right now SendListLocked walks the URL list, installs a connector for each attempt and calls SendUrlLocked. It then looks only at the response: a 200 with an entity wins, and anything else is deleted before it moves on. The send's own result is thrown away, as the comment says. Once the loop ends, nothing is left of why each URL failed. Run can't fill in a per-run outcome, because the details only exist inside that loop.

I'll add an optional outcome pointer to SendListLocked and record every attempt right after the send, before the response is deleted. A small helper in the anonymous namespace does the recording. If a response came back, it stores the status code and the entity's content type (empty if there is no entity). The result is NPT_SUCCESS only for a 200 with an entity, and NPT_RESULT_FAILURE otherwise. The loop's own decision stays response-driven as before. With no response, the result is whatever the send returned. A failed connect comes back as the same generic code from every connector, which the code checks as NPT_ERROR_INVALID_PARAMETERS. So in that case I ask our own KVX_HttpTcpConnector for its stored GetConnectFailure, which keeps the real reason. I use a dynamic_cast because the client may hold some other connector, and then the send's code simply stays. If the send somehow reports success but no response exists, I force NPT_RESULT_FAILURE, so the outcome never claims success without an answer.

When there is no response, I deliberately leave the status and content type untouched. That matches the documented rule that they belong to the last response received, while the result belongs to the last URL tried. An abort that breaks the loop before an attempt records nothing for that URL. An empty list records nothing at all, and Run has to cover that by copying SendListLocked's own failure into the result. Passing a null outcome keeps the old behaviour for other callers.

The header declaration and Run's call both need the new parameter. Tests should pin down four cases. A refused TCP connection yields the connector's reason rather than the generic code. A 404 followed by an unreachable URL keeps status 404 with the unreachable URL's result. A 200 without an entity counts as a failure. A null outcome changes nothing.